The TCP code's waits can end early. The connect time-out, the pause between connect retries, the sit-out after a failed read and the send-stall limit are all measured by subtracting whole-millisecond tick readings. A reading taken just before a tick boundary makes a wait look longer than it really was, so it can give up slightly before the time the caller asked for. A signal arriving during a pause also cuts that pause short. Every bounded wait here should last at least as long as requested, and signals should not shorten it.

Today each bounded wait in this file records a start with TickMs() and later works out what is left with ElapsedMs(start), which returns the difference of two millisecond tick readings as an int32_t. ConnectOnce computes left from waitMs minus the elapsed count, polls for the smaller of that and CANCEL_SLICE_MS, and reports ETIMEDOUT once left is no more than one slice. TcpConnect repeats the same subtraction for each attempt and for its retry pause. TcpSource::Receive uses it to size the pause after an unexpected error. TcpSend measures the stall since lastProgress against SEND_STALL_MS. PauseMs makes a single poll(nullptr, 0, ms) call.

Two things let these waits finish early. The first is the tick arithmetic. A start reading taken near the end of one millisecond and a later reading taken just after the next boundary count a full millisecond for what may be only a fraction of one, so the computed remainder can fall short of the real one. The second is that one poll with no descriptors returns as soon as a signal arrives. PauseMs does not retry, so a pause meant to fill the rest of a read wait, or to space out connect retries, can end almost at once.

The fix is to record a steady_clock deadline once, with DeadlineIn, and to ask MsUntil how much of it is left each time a remainder is needed, in place of start-plus-elapsed arithmetic. The cancel code is moving to the same model: its grace period becomes a time_point compared against steady_clock::now() at full resolution, and PollUnlessCancelled already takes a deadline. I still need to check that MsUntil rounds up and never returns less than zero. Every new check compares its result with zero, and if it truncated the early ending would simply move into the helper. PauseMs becomes a pause until a deadline that keeps polling until MsUntil reports nothing left, so a signal only costs one loop turn. The retry pause in TcpConnect becomes the earlier of a RETRY_PAUSE_MS deadline and the overall one, which keeps the old cap. I could have kept TickMs and padded each remainder by a millisecond, but that only hides the truncation at each call site, and every future wait would need the same padding.

Some edge cases need care. In ConnectOnce the old loop decided on a time-out from a remainder computed before the poll. If that poll came back early it could still report ETIMEDOUT with time left. Checking MsUntil(deadline) again after the poll ties the decision to the real clock. When the remainder is zero, the poll is called with a zero wait. It only checks readiness and does not block, so a connect that has just completed still counts. ConnectOnce is given MsUntil of TcpConnect's deadline, so every attempt stays inside the caller's overall budget. In TcpSend, each send that makes progress pushes the stall deadline forward, as resetting lastProgress did before. A zero remainder still leads to the abort path.

After this change ElapsedMs has no users and can go. Whether TickMs is still used elsewhere needs a look before it is removed. The cstdint include in the cancel source can go along with its int64_t timestamp.

A test should show that a pause of a given length never returns before that length has passed, even while a repeating signal such as an interval timer keeps interrupting it. It should also show that a connect to a refused port keeps retrying and returns RES_OPEN_FAILED no earlier than the time-out. The grace check in ThreadCancelled should stay false until the full grace has passed.